The platform text and file helpers have drifted from the project's formatting style. Some one-line function bodies sit next to multi-line ones, and includes are grouped inconsistently. Reformatting them uniformly would keep diffs readable and stop formatter churn from getting mixed into real changes. Behaviour must not change.

In the text header, the char overloads of AsciiLower and AsciiUpper are written with their bodies on the same line as the signature. The char16_t overload directly below spreads its body over several lines. The POSIX file helpers have the same mix: Fold, WriteAll and NameEqualNoCase are one-liners. Their includes also mix the own-project header, the system headers and the standard headers. The formatter the project runs probably no longer accepts short functions on a single line, so these spots are where it disagrees with the sources.

I'll apply the formatter's output as it is rather than adjust spots by hand. For AsciiLower and AsciiUpper that means moving each body onto its own line. The conditions and casts stay exactly as they are, so only A–Z and a–z still change case, and they remain constexpr. The include reordering in the file helpers needs a check that nothing depended on the old order. No new test is needed. The existing case-folding and lookup tests should pass unchanged.